The ranch tutorial pages (eggs, food, feeding, plus a header) have their pictures drawn, but no art sheets for them are listed among the sheets the build knows about. That means they never get produced or shipped. They should be generated like the ranch's other art so the tutorial can show them.

The kArtSheets array is the registry of every sheet. The ranch section currently lists only CrittersArt::kSheet and RanchSceneArt::kSheet. The page-drawing routines, pageEggsShop, pageFoodShop and the feeding pages, sit in the art code alongside the ranch drawing. Their output is meant to live in a separate RanchTutorialArt header, and nothing references those sheets yet. So I include art/RanchTutorialArt.h here and add its four sheets, kHeaderSheet, kEggsSheet, kFoodSheet and kFeedingSheet, after RanchSceneArt in the ranch block. Keeping one sheet per page probably matches how the puzzle tutorial art is split.

In the drawing code, pageGround seeded its grass tufts from the page's x and y position. Once pages move onto their own sheets they will probably share the same origin, so every page would get identical tufts. I pass each page an explicit seed instead, counting up from 1 in page order. A test should check that each new sheet appears exactly once in kArtSheets and that it renders.